Loading pictures in the games stalls the frame loop. Camera photos in particular are large, so each menu thumbnail and each next picture in Pexaro freezes the screen while it is copied, decoded and scaled. We want decoding to run off the main thread while frames keep drawing, with the result handed back to the scene on the main thread. Leaving a scene must not let a late result reach a scene that is already disposed or destroyed, because that scene's nodes and textures are gone by then.

Today GameScene::LoadPictureTexture makes a temporary copy and asks the video factory to build a fitted texture, all in one synchronous step on the main thread. Scene has no concept of work that finishes later. The engine is getting a BackgroundDecoder whose results are taken up at the start of each frame. What remains open is who owns those jobs and when their callbacks may run. The callbacks capture scene state, so the scene has to be the owner.

I plan to add a DecodeInBackground(PictureRequest, PictureJob::Done) on Scene. It submits the request to gameEngine_.Decoder() and keeps the returned PictureJob in pictureJobs_. Dispose cancels every job and clears the list. The destructor stops being defaulted and cancels too, because a scene can be dropped without ever being disposed. I want the cancel to sit in Scene itself and not in each game scene, so Menu and Pexaro cannot forget it. One edge case: a caller can submit after Dispose. In that case the job is cancelled right away, but it is still handed back to the caller so they get a valid handle. To keep the vector from growing, finished jobs (IsOver) are pruned on each submit and not through a callback hook.

This header needs <vector> and PictureJob.h. A test should pin down three things. A done callback never fires after Dispose. It also never fires after the scene is destroyed. And a submit on a disposed scene cancels its job. It is probably also worth checking that done really runs on the main thread during frame take-up.